The `watch` command reports frames per source, gaps, and the last transport error. When nothing shows up, though, it can't tell "no bytes arrive at all" from "bytes arrive but never form a frame". The second case usually means the host sends the other data mode (calc versus skeleton). We want each report to also give the library's receive counts for the application. When bytes are arriving without forming frames of the requested kind, the report should add a hint that the host may be sending the other kind. This should appear in both the text output and the JSON lines, so a misconfigured data mode gets diagnosed without guesswork.

Today `Watcher` builds each report only from the events it has taken. It has per-source stats, the interval spread for avatars, and `lastError_`. When `sources_` is empty, the text output prints "nothing received yet", and that reads the same whether the socket is silent or full of bytes the parser rejects. The cause of the confusion is simple: the watcher never asks the library what it actually received. The library now keeps per-application counters, which come back as a `TVLApplicationStatistics_t`. That record holds bytes received and skipped, skeleton, calc, tracker and hub frame counts, JSON messages and malformed messages, and drops from the avatar limit. The watcher should read those counters.

To read them, `Watcher` needs the application handle and needs to know whether calc mode was asked for. I'll pass both through its constructor from `runWatch`, which already holds `application` and `options.calc`. At each report I call `readStatistics(api_, application_)`. It returns an optional, because the read can fail, and every consumer has to treat an empty result as "unknown": JSON gets null, and the text output simply leaves the counts line out.

The hint compares two readings. I could judge it from the cumulative totals, but then a stream that worked for a minute and then switched modes would never trip it, and a healthy stream could trip it at startup. So I keep `lastCounts_` from the previous report and hand both readings to `dataModeHint` along with `calc_`. Reports come about once a second, so the delta covers about a second. The view collector already uses the same whole-second rule so its hint does not flicker, and keeping the two consistent matters. `lastCounts_` starts zeroed. That works because the counters also start at 0 when the application opens, so the first delta is just the first reading. I only update `lastCounts_` when the read succeeds. Otherwise a failed read would make the next delta span every interval since the application opened, against a zeroed baseline.

The counts already exist as shared helpers: `statisticsJson` formats them for JSON and `dataModeHint` produces the hint, both also used by the view model. Reusing them keeps `watch` and the view's JSON identical. In JSON each line gains a "received" field and a "hint" field, null when absent. In text, a `printCounts` line follows the source table and the hint goes on its own line after it. I'll also change the empty-sources message. When bytesReceived is above zero it should say "no frames yet" instead of "nothing received yet", so that line no longer misleads. The file's header comment also needs a sentence saying the counts and the hint now follow the sources.

There are a few edge cases to handle. The counts are uint64_t, so printing them needs casts to unsigned long long for portable `%llu`. The hint must be null when counts are missing. The counters could reset if the application reopens, which would make a delta run backwards. I think `dataModeHint` handles this, but I haven't confirmed it yet. `printCounts` is a static private helper because it needs no state.

A test should check that the JSON lines always carry "received" and "hint" keys. "hint" should stay null while frames of the requested kind keep arriving. When bytes keep arriving with no frames of that kind, the hint should appear in the next report. The text output should switch from "nothing received yet" to "no frames yet" once bytes arrive.